The close-cell page's countdown circle goes stale. It shows the remaining time once, and then nothing moves it on, so it does not follow the station's go-to-start timer while the page is on screen. The countdown should keep tracking the timer whenever the page is visible, and show the right value again as soon as the page is shown. While the page is hidden, nothing should drive the display.

As far as I can tell, StationCloseCellPage only sets the circle indicator's text and fraction when setTime is called. The existing CountdownText test checks a fixed value such as a fraction of 1.0. No periodic refresh ties the display to StationCore's go-to-start timer, so an external call with a stale value (the test uses -5.0, which shows "0:00") stays up until something else calls setTime. I want the page to refresh from the core's remaining time while it is visible. The refresh should run only between show and hide, probably started in showEvent and stopped in hideEvent. That way a hidden page costs nothing and does not fight other code that sets its time. The page seems to have an indexed-timer helper, isIndexedTimerActive, which I should reuse instead of adding a separate QTimer. I still need to check how it works.

The test should cover three things. With max_return_device set to 2 min and the timer restarted at 90 s, the text moves off "0:00" to something starting with "1:" once the page is shown. After hide, timer 0 is inactive and a fresh setTime(-5.0) still shows "0:00" after 300 ms. Showing the page again resumes the updates. At the end the test stops the go-to-start timer.